The display list keeps a second mode for pictures that grow past a fixed mark count without a clear. In that mode the marks are dropped and only the pixels remain, so a change of pixel ratio can only scale the old picture instead of painting it afresh. The lesson never gets there, because every repeated handler starts with a clear and overdrawing handlers are disabled. The extra mode, the double-precision stroke entry, the per-draw change listener and the unused stroke flags make the surface harder to follow and test. The list should simply keep every mark since the last clear and always repaint fully.

Today `DisplayList` tracks a `complete_` flag. `Add` watches `cursor_` against `kMaxMarks`. Once that count is reached while the list is complete, it flushes, discards marks and snapshots, and flips to incomplete. From then on each `Add` at the limit and each `Flush` paints and throws the marks away. `Clear` restores the complete state. `Repaint` returns false while incomplete, and `ImageSurface::SetDevicePixelRatio` passes that to `raster_.SetRatio` so the raster scales its old pixels. On top of this, `ListSurface` has a `StrokeSegment` taking doubles and a virtual `Drew()` hook that `ImageSurface` forwards to a `std::function` listener. `Stroke` carries `relative` and `ownColour`, which the surface fills in on every draw.

The cap only matters if marks pile up between clears without limit. The lesson code clears at the start of every handler that can run repeatedly, and the handlers that draw over a picture are disabled while it is shown, so between two clears there are at most a few thousand marks. I could lower the cap or make the scaled fallback look better, but both keep a path that never runs in practice and is awkward to cover with tests. Instead I drop it. `Clear` only resets `cursor_`, `Add` never flushes, `Flush` never discards, and `Repaint` becomes void and always invalidates snapshots and the shown state. I put the invariant in a comment above `Clear`, so that anyone who adds an unbounded drawing handler knows memory will grow.

Several things follow from this. `SetRatio` loses its scale argument, so the raster cache needs a look. `ImageSurface` drops the listener and `Drew`, and `SetDevicePixelRatio` flushes, sets the ratio, then calls `Repaint`. `Frame()` goes away. `DoStroke` builds the mark directly from the float `Stroke`. The benchmark's 1e300 case goes away, and the surface test draws its far-off stroke with `Line` at `FLT_MAX` and width 1 instead. `Surface::Draw` stops passing the two flags. Any other reader of `Stroke::relative`, `ownColour`, `SetChangeListener` or `Frame` still needs checking. The canvas test host moves to the timing interface and starts the form through `form.Start()`.

Tests should pin down three things. A ratio change after drawing repaints the whole plane from the marks. A clear followed by new marks shows only the new picture. Strokes with end points far outside the float-safe range still land on the expected pixels.